The Pesquisa and Retirada windows show captions carrying added keyboard-accelerator markers ("&Artista", "T&ítulo", "&Texto:", "Data E&ntrega"…), so their text differs from the windows' own wording. The captions should read exactly as the windows word them, while each label still names its control.

Today TPesquisaform builds its label as "&Texto:" with texto as its buddy, and chk1, chk2 and chk3 carry "&Artista", "T&ítulo" and "&Música". TRetiradaForm does the same through its label helper, for example "&Data Retirada" and "T&elefone". Qt keeps the ampersand in text(), so any check against the plain wording fails. The mnemonics also add accelerators the windows never defined.

I will drop the ampersands from these captions but keep every setBuddy and label(…, widget) call. The buddy link still ties each label to its control for accessibility, even without a mnemonic to jump with. The new Pesquisa test pins the window title "Pesquisa", the three radio texts, BitBtn1 reading "Ok", and that the form has exactly one QLabel, "Texto:", whose buddy is texto. Asserting the count keeps stray labels out. The Retirada side gets a matching test that maps each label text to its buddy.